When the step header is made taller than usual (the wizard uses a tall header with its pages laid out over it), the step titles are centred in the whole height. The current-step underline and the separator line are drawn at the very bottom. The titles and marker end up far from the top and hidden behind the pages. Whatever the control's height, the titles and their underline should stay in a fixed band at the top.

The paint handler splits the width evenly across the steps. For each step it lays out a label cell running from y=0 to s.y - 4 and centres the title vertically in it. For the current step it fills a 3-pixel bar at s.y - 3, then draws a separator across the full width at s.y - 1. Everything therefore follows the control's full height. That suits a short header, but it breaks when the wizard makes the header tall and places pages over its lower part: titles drift to the middle and the underline and separator go to the bottom, where they are covered.

I'll add a private constant, kStepBand, set to 32. I'll compute band = std::min(s.y, kStepBand) and use band wherever s.y is used now for the cell height, the bar's y and the separator's y. This needs an include of <algorithm>. I could shrink the control itself, but the wizard apparently wants the header tall, so clamping the drawing is the smaller change. Using min keeps a header shorter than the band drawing exactly as before. A height under 4 would give a negative cell height, but that was already true with s.y. A test should check that at a tall height the bar and separator sit at 29 and 31, and that at small heights nothing changes.